The frame boundaries, reference point, map scale and hit records that describe the sheet being drawn are now grouped in one per-draw state that the document holds. The Japan overview still reads the frame edges straight off the document when it works out which first-level mesh codes the frame covers. Those codes should come from the same drawing state the rest of the overview uses. Otherwise the sheet list can disagree with the frame actually drawn, and the overview cannot be computed from a frame on its own.

Right now `FrameSheetCodes` takes the whole `CVeldoranDoc` and reads `m_strFrameWest`, `m_strFrameEast`, `m_strFrameSouth` and `m_strFrameNorth` from it. It turns these into a range of columns from degrees, and a range of rows from degrees times 60 plus minutes, divided by `kMeshHeightMinutes`. Each range is widened by one at the low end. It emits codes column-outer, row-inner and stops at `kMaxSheetCodes`. The only thing it needs from the document is those four frame strings. Those strings now live on the `SheetDrawState` (`doc.drawFrame` in the tests).

I'll have the function take a `const SheetDrawState&` and read the same four fields from it. That is narrower than passing the document and then reaching into `doc.drawFrame`. It states what the function depends on, and it fits `OverviewLayerFrameOf`, which now takes the draw state alongside the document. I'll leave the arithmetic and the cap alone. In `DrawJapanOverview` the call passes `draw` instead of `doc`. The `region` guard, prefecture 1 to 45, still reads `doc.position`, because the prefecture is document state and not frame state. I still need to confirm that `draw` is in scope there and refers to the document's draw frame, so the codes come from the same values the frame lines are drawn from.

Other callers of `FrameSheetCodes`, if any, need a look. The tests that set the frame strings now go through `drawFrame`. `OverviewCodesSurfacesAndGrid` should pin the behaviour: after `SetPrefectureExtent(25)` and `ComputeSheetCodes`, the frame read back from `drawFrame` has north equal to `int(358000 * 0.36f)`, south below north and west below east, and the overview call still carries the `drawFrame` map scale and the 560 origin.